When the system's open or save file dialog fails, as opposed to the user cancelling it, Execute just returns false. A caller then cannot tell a genuine failure from a cancel, and the error goes unreported. A failure should raise ECommonDialogError, and a cancel should still return false.

Today TOpenDialog::Run calls GetSaveFileNameW or GetOpenFileNameW directly and returns false whenever that returns FALSE. Those functions return FALSE both when the user cancels and when the dialog itself fails. Telling them apart needs the common-dialog extended error, which nobody checks. The colour dialog has the same gap. It also repeats the owner-window logic that this file keeps in a local OwnerWindow helper. So I want one shared piece, used by every dialog, that picks the owner window and turns a FALSE result into either "cancelled" or a thrown error. That means moving the owner lookup out into DialogOwnerWindow and wrapping the call in RunCommonDialog, with a label for each dialog so the error says which dialog failed.

To test this without real UI, I'm moving the system call into a protected virtual ShowSystemDialog. A test subclass can override it to fail, and the test should check two things: a forced failure throws, and a plain cancel still returns false while leaving FileName and FilterIndex untouched. The header needs commdlg.h now, because OPENFILENAMEW appears in the declaration. I also have to update the Execute comment.